DataProtectionManager's Init and UnprotectValue take raw null-terminated char16_t pointers and treat null specially, so every caller has to produce pointers from strings and null is a special input. They should take string views instead, with the empty text as the only "nothing" case, and the tests should match.

Today Init takes a const char16_t* and turns it into a view with TextView, so a null pointer acts like an empty string and gives NoDirectory. UnprotectValue documents that a null or empty value clears the output and returns false. The tests in this file pin both null paths: UnprotectValue(nullptr, out) and a static_cast null in the list of bad Init arguments. Once the header takes std::u16string_view, a null pointer can't sensibly be passed (constructing a view from nullptr is undefined). So those cases go, and the empty-text cases carry the meaning on their own.

What stays pinned in the tests: u"" and u"\n/tmp" still give NoDirectory, because the first line is empty before the separator. The empty value still clears output and returns false. I'm also fixing the odd split literal in the argument list so it reads as one "\n/tmp" string. The encryptor tests probably need the same change, replacing their nullptr calls with an empty text.